Uploading a player's video frame to its texture happens while the media lock is held, so a decoder or capture thread that wants to hand over its next frame waits for the whole GPU copy. Large frames make this worse. I want the render thread to copy file-video and capture frames into their texture without holding the lock. The producer must be free to hand over new frames or change the frame size during the copy. The frame being uploaded must never be overwritten or torn, and a frame handed over during the copy must be the next one shown.

Today the renderer's upload path runs entirely under the media lock. It checks `m_bFrameReady`, clears it, and reads the fields and `m_pFrame` together before copying the rows into the texture. That keeps shape and pixels consistent, but any producer that takes `LockMedia()` to swap in or fill a frame stalls for the length of the texture upload. A player's sink hands over every decoded frame this way, so the render thread's upload time ends up in the decoder's frame time.

What I want is for the media object to lend its current frame buffer to the reader. While the rows are lent, `m_pFrame` points at other storage, so the producer writes into a buffer nobody is reading. When the reader gives the rows back under the lock, there are three outcomes. If nothing happened meanwhile, the lent buffer becomes the frame again, holding the same pixels, and the ready flag stays cleared. If a newer frame was handed over, for example through `SwapFrameLocked` with `m_bFrameReady` set, the newer one stays and is still ready. If `PrepareFrameLocked` gave the frame a new shape, the frame of the new shape stays. The other way the code suggests is to copy the frame into a staging buffer under the lock and upload from that. It only moves the stall to a memcpy and costs an extra full-frame copy every time. Lending the buffer avoids both.

Several edge cases need care. Only one frame may be lent at a time, so a second lend returns null. A subclass may point `m_pFrame` at memory of its own instead of the base buffer, and that frame must not be lent, because the base class cannot swap it out. The producer may also flag the texture for re-creation during the copy. So the renderer uploads into a copy of the texture record, and writes back `imageDefined` only if the texture name is unchanged. The lend itself is limited to file-video and capture media whose texture already fits and whose frame is whole. Pictures and desktop captures keep the locked path.

Outside the media base, the renderer gains an upload entry point that lends, unlocks, uploads and relocks. `UploadLocked` keeps the old behaviour through a locked variant. I let the entry point take an optional callback fired just after the frame is taken, so a GL test can hand over a frame "during" the copy without any timing tricks.

The media tests need to pin down the three return outcomes in one table-driven case. For each case the test checks width, pixels at both ends and the ready flag after return, and checks that the lent rows still hold their original bytes while the producer acts. The same test checks the one-at-a-time rule, that the frame pointer changes while lent, and that foreign memory is refused. A second test races a producer that fills the frame in place under the lock with a reader that lends, unlocks, scans the rows for uniformity, then returns. Any torn frame shows up as a mixed byte. The reader may start late, so the producer runs until at least 500 frames are read, capped by a 30-second deadline. That needs `<chrono>`.

At the renderer level, a GL test should show two successive frames reaching the screen with left and right swapped, and the frame buffer holding its own pixels again afterwards. It should then hand over a green frame inside the callback and check three things. The texture holds the lent frame, the green one is ready and becomes the next upload, and a further call with nothing ready returns false without GL errors.